When the SQLite cursor reads boolean columns and ISO-date text columns, each value is boxed into a QVariant before it is stored, even though the column may keep these values packed as integers. Large result sets pay needless per-value overhead. Such values should be stored directly, without the detour.

In SqliteCursor::AppendTo, a SQLITE_INTEGER cell whose column type is AdoType::Boolean becomes QVariant(n != 0) and goes through StoredColumn::Append. Text that parses as a valid ISO date becomes QVariant(date) and takes the same route. Integers, reals, UTF-8 text and bytes already have unboxed entry points like AppendInteger, AppendReal and AppendUtf8, so the reader avoids a QVariant for them. Booleans and dates lack this path, so every row builds a variant that Append then has to inspect.

I'll give StoredColumn AppendBool and AppendDate. When the column is Kind::Integer with the matching meta type (Bool, or QDate), they push the value straight into m_integers, the date stored as its Julian day. In every other case they fall back to Append(QVariant(value)), so a column in another representation behaves as before. That means I don't have to guess the column layout inside the cursor. AppendDate also checks validity before packing, since an invalid date has no usable Julian day. The cursor only calls it after IsoDate has succeeded, but the check keeps the method correct for other callers. The keepRaw branches stay as they are. A test should read back booleans and dates from both packed and variant-backed columns and compare them with the values that went through Append.